The block cursor returns wrong values for some integer columns: rows past the first come back shifted or garbled, so the results differ from what Qt's own ODBC driver reports for the same query. Queries that mix integer and flag columns, typed NULLs, untyped NULLs, and date-times should give exactly the same values and types through the block cursor as through Qt's driver. Callers depend on the cursor being a drop-in, faster path, so this has to be right.

When the block is laid out, `over` rounds each bound column's `width` up to a multiple of 8 and uses that rounded width to step from one row's cell to the next. For variable-length buffers the driver honours the buffer length we give it. For a fixed-size C type such as a 4-byte SQLINTEGER it does not: it packs the cells at the type's own size, whatever the buffer length says. So an integer column bound with a padded width of 8 is read at twice the stride the driver wrote, and every row after the first lands on the wrong bytes. I will drop the rounding and keep the width equal to the element size, with a comment explaining why. I will also check that `cell()` and the length arrays still line up, and that nothing else relied on 8-byte alignment of widths.

With the layout fixed, `value()` can read Int and UInt cells straight out of the block instead of building a CompactRow and reading it back. Int comes from a SQLINTEGER and UInt from an SQLBIGINT. A NULL in either returns a null QVariant of type Int. Other types still go through `writeCell`. In `writeCell`, date-times go to the writer as a local date and time instead of being wrapped in a QVariant first. The test should compare block and non-block results for a query that adds `gage_id`, `checkedout`, `active` and a `CAST(NULL AS SIGNED)` column, plus a separate query with an untyped NULL.